A proxy setting that cannot be read, such as a bad port or an unknown scheme, is only found once the download is already under way. By then the part file has been created and stale part files removed. The updater should stop first, touch nothing, and tell the player to fix the proxy setting.

Today runTransfer removes stale part files and creates the PartFile for the target. Only then does it call withPlayersProxy(settings), inline in the download::fetch call. Any trouble reading the player's proxy configuration therefore shows up after the disk has been changed, and probably comes back as some connection failure rather than a setting mistake. I will build the proxied settings once, right after the target kind is checked. If withProxies.proxies->settingFault() returns a result, I return it before removeStalePartFiles, so nothing is sent and nothing is created. The same withProxies then goes to fetch, so the proxies are not resolved twice.

The settingFault accessor and the kProxySettingUnreadable status probably need adding or checking on the proxy side. describeFailure has to name the proxy, or say its address could not be read, and say where it was set. A test should pin down that an unreadable setting leaves the installed file unchanged and creates no part file.